The test helpers that write TIFF files are too rigid for the new field-loading tests. Tiled files always use 16 × 16 tiles, and grey files are always written as black-is-zero. The hand-built truncated TIFF lives inside one loader test file, so other test suites cannot use it, and it cannot describe a strip whose declared byte count is absurdly large. The field-loader tests and benchmarks need larger tiles, white-is-zero pictures, and a malformed strip count. The shared helpers should support these options, and current callers should behave exactly as they do now.

Today WriteRows hard-codes a tile side of 16 whenever layout.tiled is set. It uses that value for TIFFTAG_TILEWIDTH, TIFFTAG_TILELENGTH and the size of the tile buffer. WriteGreyTiff always passes PHOTOMETRIC_MINISBLACK to SetCommon. Neither can be changed by a caller. Separately, HandMadeTiff is a local function in the loader test file. It writes a little-endian 8-bit grey TIFF with one row per strip and can stop the pixel data early. The field-loader tests need the same kind of broken file, so the function belongs with the shared writers.

I'll add two fields to TiffLayout and read them where the constants sit now: tileSide, defaulting to 16, and photometric, defaulting to 1, which is MINISBLACK. Because the defaults match the old constants, every existing NamedLayout keeps writing the same files. The tile side has to stay a multiple of 16, since TIFF requires that for tile dimensions. I'll note that in the header rather than check it in the writer. The tiling loop already works from `tile`, so edge tiles that run past the picture should still be handled, though the partial-tile code is worth a second look once tiles get larger.

For HandMadeTiff I'll move the body as it stands into the shared source and declare it in the header. I'll also give it an optional hugeCountStrip, defaulting to nullopt. A small `count(strip)` helper returns 0xFFFFFFF0 for the chosen strip and `width` for all others. It feeds both paths: the single-strip case, where the byte count sits inline in the 279 entry, and the multi-strip case, where counts are written out as an array. An optional parameter with a default keeps the existing truncated-file test compiling unchanged. The lambda parameter named `count` in the old code is renamed to `n`, so that it does not shadow the new helper.

One edge case: the comparison `hugeCountStrip == strip` on an optional is false when the optional is empty, so the default gives normal counts everywhere. A strip index at or beyond `height` simply never matches. The offsets stay at `dataStart + s * width` whatever the counts say, so only the declared size is wrong. That lets the loader show whether it trusts a strip byte count over the real file length.

Beyond this file, the header needs `<optional>` and the new declaration. The loader test needs its local copy removed and a `using` for the shared one. Tests should check three things: a tiled layout with a larger side still round-trips through the loader, a MINISWHITE grey file is loaded with inverted values, and a file with a huge strip count is reported as a problem rather than read past its end.